The device-folder tests for port names have grown past what they need to guard. Several cases repeat a rule that another case already proves. Some tests lean on the machine itself: a live pseudo-terminal, links to /dev/null, /dev/zero and friends, and a sleep that waits for file times to move on. That makes the suite slower and ties its result to the host. I want a lean set that still pins each naming rule once: COM ranges, the working directory coming first, dangling links, plain paths, rejected names, and a lost adapter coming back by its stable name.

Today the resolve test in the DeviceFolder fixture walks a long table. It has the ttyS, ttyUSB and ttyACM ranges and the working-directory override, and on top of those it has extra rows. COM40 resolves to a ttyUSB7 that does not exist. "cOm34" is a second spelling of COM34, and "./COM7" is a second path passed through unchanged. The rejected-name loop also checks ten names. Beyond that there are three more tests. One covers discovery of COM names in number order. One builds a device list from symlinks to /dev/zero, /dev/full and /dev/random. One creates a pseudo-terminal through test::PseudoLine, links it as COM9, removes the link, sleeps 20 ms because "a file's times move in steps of a few ms", and links it again.

The problem is weight and host dependence, not wrong behaviour. The pseudo-terminal test needs a working pty on the build machine. Its result hangs on link timestamps actually differing after a short sleep, which is a timing assumption I would rather not carry. The discovery and device-list tests build a picture from links to special files and count on the order and shape of a whole listing. That is more fixture than rule. Many of the extra resolve rows prove nothing the rest do not: case folding is already shown by "com64", and a relative path passing through is much like the absolute "/dev/ttyUSB5" row.

I could make the pseudo-terminal test sturdier, for example with a longer sleep or by setting link times by hand. That keeps the dependence on a pty and on timestamps, though. The kept test ALostAdapterComesBackByItsStableName already covers the return of a port by its by-id name and through a working-directory link, and it does so with plain symlinks. So I will trim the suite rather than patch it. The other test files in this round get the same treatment: the open-failure table loses its second errno per kind along with the forked HoldingProcess, and the reader-port tests lose the termios checks and the long and flood writes.

For the resolve table, these rows stay: the range bounds COM1, COM32, COM33, com64, COM65 and COM96; COM2 and COM3 giving nullopt; COM34 and COM35 from the working directory, COM35 as a dangling link; and "/dev/ttyUSB5". The rejected names I keep are COM0, COM01, COM97, COM5x, LPT1 and the empty string. Together they cover a zero index, a leading zero, one past the top of the range, a trailing junk suffix, a foreign prefix and empty input. "COM", "COM1234", "ttyUSB0" and "COM 1" fall under those same rules, so they can go.

With the pseudo-terminal test gone, the includes for support/pseudo_line.h, chrono and thread are no longer used and should go too. That leaves port_identity.h, port_names.h and temp_dir.h. discoverComPorts and listSerialDevices lose their tests in this file. I still need to check whether anything else exercises them, and if nothing does, that is a gap to note rather than hide.

To finish, the trimmed file has to build and its remaining tests still have to pass. The resolve test should still assert exact paths for each kept name and nullopt for each rejected one, with the name streamed into the failure message. The lost-adapter test should stay as it is. No test in this file should need a pty, a sleep or a forked process anymore.